The encoder tool that writes the default per-species parameter blob keeps its whole hand-picked coefficient table (the seven species, from beech to silver fir, with their height, basal-area, stem-number, height–age, thinning, soil and site-index coefficients) inside its own anonymous namespace. Nothing else in the tools can read those numbers. Other tools, and tests that compare the encoded store against what was meant, have no way to reach them short of copying the table. Please make the hand-chosen coefficients a single shared source of truth that this encoder and other tools can all use, with the encoded output left exactly as it is.

Right now this file declares a SpeciesCoefficients struct inside an anonymous namespace. It lists code, Danish, English and scientific names, then ten coefficient arrays, each commented with its group, item range and P-index range. Below that is a const array Species with seven entries, codes 0 to 6. GroupsOf turns one SpeciesCoefficients into a vector of Group descriptors. EncodeAll walks over Species, then over the groups of each species, then over each item, and builds a ParameterRecord for every item before appending the bytes. Since the struct and the table have internal linkage, this translation unit is the only place the coefficients exist.

That is the whole problem. Any other tool that needs the same defaults, such as a dumper that shows the stored parameters next to their intended values, or a test that decodes the blob and checks it, would have to copy a table of 245 numbers. Copies like that drift apart without anyone noticing. What I want is one definition that everyone includes.

My plan is to move the struct and the table, unchanged, into a header called HandChosenCoefficients.h under the orven::tools namespace. I'll name the array HandChosen, because Species is a very generic name to expose beyond one file. This file then includes that header and adds using namespace orven::tools inside its anonymous namespace. That lets GroupsOf keep its signature on SpeciesCoefficients, and EncodeAll only has to iterate over HandChosen where it used Species before. I could have given the table external linkage in this file and declared it extern somewhere else, but the encoder is a tool's main file and not a library, so other code can't sensibly link against it. A header with the data is the simpler choice. Because the table is const at namespace scope, it has internal linkage in every file that includes it. Each includer gets its own copy, which is fine for a table this small. If I want a single instance, declaring it inline constexpr would also work.

Some details to watch. The header needs include guards. The element type has to stay exactly as it is: int code, three const char* names, and fixed-size double arrays of 3, 6, 3, 3, 2, 2, 2, 5, 6 and 3. GroupsOf almost certainly reads those sizes to fill in Group::count, so if any extent changes the record count and the byte layout shift. The order of the entries matters as well, because EncodeAll emits records in array order. The names contain non-ASCII characters like ø and æ, so the header has to be saved in the same encoding the source file uses now, or the name bytes may change if they ever end up in a record. I should also keep the clang-format off and on markers around the table in its new location.

Beyond the new header, I need to check that the build picks up the header's directory for this tool, and that nothing else in the file still refers to the old Species name. The using directive sits inside the anonymous namespace. That looks harmless, but if orven::tools later gains a name that clashes with something local like Group or EncodeAll, I'll need to check for ambiguity.

For testing, the strongest guarantee is that EncodeAll returns exactly the same bytes as before the move. A golden comparison against the blob that is already committed, or a checksum of it, pins that down. Another test could include the header on its own and check that HandChosen has seven entries, that their codes run 0 through 6, and that a few individual values match, for example the first height coefficient of Norway spruce. That way the shared table can't be edited by accident without someone noticing.